The test for growing a path already checks that the TXT1 chunk grows by 2 bytes and that the OBJ and FORM sizes grow by the same amount relative to the input. It never states the actual sizes of the enclosing DESC chunks, the OBJ or the FORM. A mistake that shifts both the input and the output by the same amount would still pass. The test should pin the exact expected sizes before and after the write, so that the whole chunk nesting is verified.

Right now the test loads the file and confirms that the second TXT1 chunk is 164 bytes. It then sets the second path record's NewDirectory to "C:\\TEXTS" and writes back. After that it checks that TXT1 becomes 166 and that the FORM length at offset 4 and the OBJ length each come out 2 larger than in the input. Those checks are relative, so they would not catch a fixture or parser that has the DESC or OBJ sizes wrong in both files. They also say nothing about the first DESC, which should not change at all.

I'm adding absolute checks on the loaded file: the first DESC covers 198 bytes (NAME 8 + 18, TXT1 8 + 164), the OBJ covers 428, and the FORM length is 440. After the write, the first DESC must still be 198 and the second must become 200. The OBJ must become 430 and the FORM 442. I'm keeping the relative assertions because they state the intent compactly. The new values cross-check them. I'm writing the arithmetic for 428 in a comment so a future reader can see where the number comes from. No other code needs to change. This only tightens what the test pins down about how the size change propagates to each enclosing chunk.